The unzip code in the crate reader calls zlib directly. It runs the inflate stream, its init and teardown, the status codes, and the checksum itself, using zlib's integer types such as uLong and uInt. That ties this file, and anyone who builds it, to zlib's headers and API. I want this file to decompress deflated entries and compute the CRC-32 through the project's own inflater wrapper. Entry extraction must keep its behaviour: the same output, the same CRC checking, and the same errors for damaged or truncated data and for write failures.

Today InflateEntry sets up a z_stream by hand. It zeroes the stream with memset and calls inflateInit2 with -MAX_WBITS for raw deflate. It then loops while the status is Z_OK, refilling next_in and avail_in from the read buffer whenever avail_in reaches zero and compressed bytes remain. Each pass calls inflate with Z_SYNC_FLUSH and works out the produced length as plainSize minus avail_out. inflateEnd has to be called on every exit, including the early return when the buffer allocation fails. EmitBlock folds each block into output.crc with zlib's crc32. The crc field in SOutput is a uLong, so zlib's types leak into the struct as well.

The need is to stop this file depending on zlib directly. I am including CrateInflater.h and using a CCrateInflater object in place of the raw stream. Its constructor does the setup, IsReady reports whether init succeeded, and its destructor releases the stream. That lets the manual inflateEnd calls go away on the allocation-failure path and at the normal exit, which the read-failure path also reached. I could have kept zlib and only tidied the cleanup, but then the types and status codes would still sit in this file. The wrapper maps the states this loop cares about into EResult: kMore to keep going, and kDamaged for a corrupt stream. Presumably there is also a finished state that ends the loop.

The loop keeps its shape. NeedsInput stands in for checking avail_in == 0, and SetInput takes the freshly read and, if the entry is encrypted, decrypted buffer. Inflate fills plain and reports the produced count directly. Only a kDamaged result sets CRATEERR_INFLATE_FAILED. Before, any status other than Z_OK or Z_STREAM_END did that. One case needs care: input that runs out before the stream ends. zlib would return Z_BUF_ERROR there, and the existing comment counts that as a failure. I need to check that the wrapper reports that case as kDamaged and not as more work or as done. Otherwise a truncated entry could loop forever, or it could fall through to FinishOutput with only the size check to catch it. A break from EmitBlock still exits early, and the wrapper's destructor now does the cleanup.

output.crc becomes uint32_t, and EmitBlock calls CrateCrc32 with a size_t length. I am assuming that function comes from the same header and computes the standard CRC-32 with a starting value of 0. Any code that compares output.crc against the header's stored CRC should probably be checked for matching types. CCrateInflater and CrateCrc32 still have to be written, and added to the build, if they do not exist yet.

Tests should pin down several cases. A normal deflated entry should extract to identical bytes with a matching CRC. An encrypted deflated entry should work the same way. A truncated compressed stream should fail with CRATEERR_INFLATE_FAILED and must not hang. Corrupt deflate data should give the same error. Output larger than the declared size should still give CRATEERR_WRITE_FAILED. Stored entries should be unaffected, apart from the CRC function now used in EmitBlock.